When a scan adds its findings to the result lists, each row's size and time are read from disk again afterwards, even though the scan has just seen them. This is wasted work on large results. Rows from a scan should carry the figures the scan saw and need no further reading. Totals for lists of pairs must sum each row's own file size, not the counterpart's.

Today Append in the result list model takes only a path and an optional counterpart. The new entry stays unknown until its file is statted on the window's thread, either by the background fetch, which walks rows from FFetchCursor in small slices, or on demand when the row is painted or summed. Rows the scan just reported go through that same path. The running total FKnownSize also grows only when such a read happens. I give Append an optional own-figures pointer, defaulted to null, so the existing Add overloads keep working. A new public Add takes the figures and a counterpart pointer that may be null, so a single entry point covers findings both with and without a counterpart. When figures are given, the entry is marked Known and Exists, its Size and MTime are filled in, and the size is added to FKnownSize right away.

One edge case matters. If the fetch cursor sits exactly at the new row's index, the cursor has to step past it, or the fetcher would stat that row again. A cursor further back will probably still visit the row, so I need to check that the fetcher skips rows that are already known. The results page and the file list wrapper must pass the finding's own Size and MTimeSec through this new overload. A test should check that pair lists total their own file's bytes and that the totals are right once the scan's rows arrive.